Writing dates into CSV output is slow. Each DateTime field goes through the general ISO-8601 formatter, and that formatter uses printf. A dump can write millions of dates, so this per-field cost adds up. Dates should be written in exactly the same "YYYY-MM-DD HH:MM:SS" text as before, and as cheaply as the other field kinds. Output for any year, including unusual ones, must not change.

Right now append_csv_field handles a DateTime by doing `out += to_iso8601(v)`. Per its own comment, that builds a std::string through printf on every call. Currency and binary values already get appended straight into the output buffer. Dates are the odd one out, and they are common in dumps. My plan is a local append_date. It converts with to_civil, writes the fixed 19-character layout into a stack buffer using a small digit-writing lambda, and then appends that buffer. The output must match to_iso8601 byte for byte, so I'm matching its separators: a space between date and time, not a 'T'.

The fixed-width digit writer only works for years 0 through 9999. A negative year would produce nonsense digits, and a five-digit year would lose its leading digit. For anything outside that range I'll fall back to to_iso8601, so those edge cases keep their current output. A test should compare append_date against to_iso8601 for typical dates, single-digit months, days and times that need zero padding, midnight, and dates at years 0 and 9999. It should also include one date just outside that range to exercise the fallback path.